Find and Replace All in the code editor's find panel are slow on large documents. Every search pulls a fresh copy of the whole text out of the document and folds a full copy of it for case-insensitive matching. After a Replace All, the editor's owner then reads the entire text back to keep its change tracking current. The owner already holds the text, so the panel should use that copy, and Replace All should stay fast and remain a single undo step.

Today findMatches asks the QTextDocument for toRawText, which keeps block breaks as U+2029 so offsets are document positions. It hands that to TextFinder::findAll, which takes the QString by value and folds the whole copy in place. replaceAll walks the matches from the last to the first inside one edit block, merging the matches on each line into one edit. Afterwards the owner, probably the markdown editor screen state with its change tracking, has to read the whole document again.

The owner keeps the text anyway, with lines joined by line feeds. So I let it hand the panel a pair of callbacks. The first returns its current text, or a null string when it has none, for example while the editor is loading. The second is told what text the next document change will leave, and a null string withdraws that. Offsets still line up because each line break is one unit either way. When no text is shared, the panel falls back to toRawText.

I also split out showSearchResult so that Replace All can reuse it. A new replaceStoredMatches returns the fresh match list found on the rewritten lines alone, which avoids a full rescan. It returns nothing when the replacement contains a line break, because then the lines move and a full search is needed. Tests should pin down several cases:
- Replace All with and without a shared text gives identical results.
- A replacement that contains a newline falls back to a full search.
- Results stay correct while the editor is loading.
- Replace All is still one undo step.